Translating a header string is slow with a large keyword table. Every entry's keyword is searched for in the string, one full substring search per entry, and most of those searches fail. The wanted result is a translation that skips entries which cannot occur, at far lower cost. The output must stay exactly the same: the same entries applied in table order, the same stop on a stopping entry, the same "No Match Found" log line. This must hold for any bytes, including blanks, tabs, zero bytes and bytes of 128 and above, and for entries added to the table after the translator was made.

Today `translate_header_string` matches no entry for an empty string. For any other string it walks `table_.entries()` in order and calls `s.find(entry.keyword)` on each entry. When an entry's keyword occurs, the string is marked as matched. An entry with code 0 ends the run; the others do their work. If nothing matched, the string goes to the log followed by "No Match Found". The cost is one full search per entry for every header string, and nearly all of those searches miss.

A cheap rejection test helps here. If a keyword holds some pair of adjacent bytes that the string does not hold, the keyword cannot occur in the string. So I index each keyword by the set of byte pairs it contains, folded into a 64-bit word. For each string I build the same folded set and take its complement, `absent`. Any entry whose folded set overlaps `absent` is skipped without a search. For longer strings a 64-bit set fills up and stops rejecting much, so above a length threshold I also build a wider set from the string and check the keyword's full set against it with `may_hold`. The test sizes of 63 through 66 are probably there to straddle that threshold. The scan tests two entries per step. A trailing zero word ends the scan, because zero can never overlap `absent`, so the inner loop needs no bounds check. I prefer this to a multi-pattern automaton. The entries have to be applied in table order, a code-0 entry stops the run partway, and the table can change at any time. A filter in front of the existing `find` keeps the old logic and its results exactly, and only avoids work.

There are several edge cases. Keywords of zero or one byte have no pairs, so their set is empty and they always pass to the real search. That keeps the empty keyword matching every non-empty string, as it does now. Bytes of 128 and above must map to a bit the same way in both the keyword and the string. That depends on how a pair is turned into a bit, whatever the signedness of `char`, so I need to check it. Zero bytes and tabs inside keywords must work too. The filter may let false positives through but must never drop a true match.

The index must not go stale. I keep the data pointer and the size of the entries it was built from, and rebuild when either differs. That covers adds that grow the table, whether or not they reallocate. I should still check whether the table has any operation that changes a keyword in place without changing its size or storage, because the index would miss that.

The tests should compare against a plain model: for each entry in table order, skip it if the string is empty or the keyword is not found; otherwise mark a match, stop on code 0, and record its word write. I generate random strings and tables over a small alphabet full of awkward bytes, with keywords of several kinds: taken from the string, taken and then altered by one byte, made up, and empty or single-byte. The strings cover sizes 0 through 3, sizes around 64, and 200, and both the words and the log text are compared, with zero bytes left out of the expected log. The generator is a fixed linear congruential one, so any failure can be reproduced from its round number.

A second test adds entries one at a time after the translator exists. After each add it translates a string carrying the new keyword and checks that the number after the keyword lands in that entry's word, with nothing logged. This pins down the rebuild of the index.